The hostile-server test for the RFC 2217 TCP link still drives the link through the old blocking open and the event pump. The link now opens asynchronously and the pump is going away. The test should use the new asynchronous open and the ordinary Qt event loop. It must keep checking that a hostile server neither hangs the opening nor grows what is held.

Right now the test opens the QtTcpComm with setPortOpen(true) and compares the result against flood.opens. It builds a QtEventPump and calls processEvents(1) on each pass while it watches inBufferCount for the most bytes held. The link's open no longer returns a plain bool. It hands back something that has to be driven to completion. The pump is also being retired in favour of the alarm and the Qt event loop, the same way the serial and window tests are changing. So I include the support Finish header, wait on test::finish(comm.open()), and swap the pump pass for QTest::qWait(1).

That wait still gives the socket a millisecond of event processing per pass. The pass bound and the "most held" tracking stay as they are. In the case where the server never takes up RFC 2217, the open must still finish false, and lastError must still say "did not take up RFC 2217". That is what stops the deadline from being lost. QTest must be included in this file, or reached through another header; I need to check which.